On Windows, the CLI's port listing depends on Qt's serial port info to fill in descriptions and VID:PID. It also stitches COM names onto devices by itself. The listing should come from the platform port layer, read from what Windows reports for each COM port, so the CLI no longer needs Qt serial-port code.

Today ListPorts merges three sources: FindSerialPorts, a loop over COM names through ResolvePortName, and QSerialPortInfo. From QSerialPortInfo it takes the description, manufacturer, serial number and a Hex4-formatted VID:PID. I want the CLI to consume one ListSerialPorts result in a form every platform can supply. On Windows that comes from FindWin32Ports, which already carries the friendly name and the hardware id. The name is the device there, so each row uses the COM name as both com and path. What's missing is a VID:PID from the hardware id string. I'm declaring VidPidOfHardwareId in this header next to FindWin32Ports, and including port_names.h for the listed-port type, so the function can be tested directly.

The parser searches an uppercased copy for "VID_" and "PID_" but takes the four digits from the original string. It returns empty if a key is missing, if fewer than four characters follow it, or if any of them is not hex. Digits come out lowercase, which matches the old %04x output. A test should cover a mixed-case id, a missing PID, a truncated tail, non-hex digits, and an id like "USB\VID_0403&PID_6001" giving "0403:6001". Manufacturer and serial number stay empty on Windows for now. The CLI prints "-" for an empty VID:PID.